Exports and result files land in different places: some go to the process's current directory, which opening a file silently changes, and some go beside the recording. I want them all in the loaded recording's results folder, with each written file reported by its full path.

Today several paths depend on the process's current directory. `ExportFolder` returns `current_path` (or "." on error), `ResultFilePath` joins the current directory with the file name, and `but_fileopenClick` changes the current directory to the chosen file's folder as a side effect. Plot data and AP waveforms go to `shell.DataFileFolder` instead, and the CLI "list" export changes the current directory to `out`. These are two different rules that rest on hidden global state. The user is told where a file went only for Send/List, and the window appends that line to `memo_evaluation` directly.

I will route these writes through `ResultsFolder()`/`ResultsPath` from results_host, and the CLI will call `SetResultsFolder` instead of changing directory. The docs for `ResultFilePath` need to say "results folder". It will make the path absolute and lexically normal, and fall back to the plain `ResultsPath(name)` string if `absolute` fails. A new pure `ShellView::ShowWrite` replaces the direct memo appends. A free helper, `ShowWrittenFiles`, reports every file in a `WriteLog` as "<what> written to <path>", and the export handlers call it. The `WriteLog` probably records the writes made while it is in scope; I still need to check that. Tests should use `FakeView::writes` to confirm that one line per file comes out in order, and that `ResultFilePath` points into the results folder.